The Windows tests set up the driver's registry key in different ways. Most tests call `registry.AddKey(kKey)` directly. The keyboard tests go through a separate fixture that also writes the stored values. Tests that need a key, whether empty or holding a record, should set it up one common way before showing the editor.

Right now `Win32Program` offers only `ShowEditor`, so every test that needs the driver's key calls `registry.AddKey(kKey)` itself. The keyboard tests subclass it as `Keyboard`, whose `Start` adds the key and writes each stored value as raw bytes with `PutValue`, and that fixture also carries `Paste`. So writing values into the test's own registry lives in one test file only, and the empty-key case is spelled differently elsewhere. I'm moving that loop into `Win32Program` as a chainable method that returns `*this`. Then `p.Holding({}).ShowEditor()` covers an empty key and `Holding(TypicalRecord())` covers the typical record, with no subclass and no default argument hiding what gets stored.

The byte conversion through `std::as_bytes(std::span(...))` moves here, so this file needs `<span>` and the keyboard file can drop its include. `Keyboard` goes away. `Paste` becomes a free function taking the program, and each `k.Start()` becomes a plain `Program` with `Holding(TypicalRecord())` and a comment naming what that record holds. Calls that only added the key, in the form-layout and boundary tests, switch to `Holding({})`. The existing tests should still pass unchanged in what they check. An empty map must still create the key, since the editor loads from it.